When a filtering run leaves more survivors than the memo will list, "打印结果" prints only the memo. The sheet then has the header and a note that the numbers are not shown, and no combinations at all. Players who want the full result on paper should be able to get every surviving combination printed, after being told how many pages it will take.

Today RcmPanelPrintBtClick hands RcmSheet4->memoLines() straight to m_dialogs.print. Past kReportListLimit the memo holds the line "缩水结果超过%1注号码，忽略显示." in place of the combinations, so the printout says nothing useful. I want a pure helper next to FindInMemo that takes the memo lines and the result list. It finds that exact line, removes it, and splices in the lines ResultToLines produces, in the same position, so the header and statistics around it are kept. When the line is absent, the memo already lists everything and comes back unchanged. I prefer this to rebuilding the report from scratch because the memo's other content stays exactly as the player sees it.

The panel only needs to compare the two line lists. If they differ, it asks for confirmation, showing the survivor count and a page estimate. That estimate needs a new pageCount hook in TRcmDialogs, wired to PrintPageCount in standard(). The panel guards against an unset hook and shows 0 pages in that case. Tests should pin three things: no change without the marker line, replacement at the same index, and the order of the surviving lines.